Moving a text field that is editing from one view to another can touch freed memory. Leaving the first view hides its keyboard. A keyboard-will-hide listener may then delete the field, or release the view it is moving to, and the move carries on with both anyway. A related case: when the director is given another view and lets go of the old one, owners of that view's fields hear their editing dropped. If they ask the director for its view, they should already get the new one. Moves and view switches must survive listeners that let go of things.

Today `VNEAGLView::addTextField` removes the field from its current superview and then, with no further checks, pushes it onto `_textFields`, calls `setSuperview(this)`, and may report it as first responder. Removal is not quiet. If the field was editing, the old view's keyboard hides, and `keyboardWillHide` goes out to every delegate of the `TextInputDispatcher`. Such a delegate can delete the field or release the target view, which may have been its last reference. The code after the removal then writes into whichever of the two is gone. It is also possible that a listener places the field in a third view, and this view would then claim it as well.

The fix belongs in `addTextField`. I keep the target view alive for the whole call with a `RefHold`. Before calling `removeTextField`, I take a liveness watch on the field, and afterwards I stop if the field has died or already has a new superview. I prefer this to making the keyboard notification deferred. Deferring would change when every other listener hears the keyboard hide. Guarding the one caller that keeps going after the callout is the narrower change. `GLView::end` and its destructor share the same shape: they release `_eaglview` before clearing it, so a field owner told its editing dropped can still see the dying EAGL view, or end the GL view again and release it twice. Forgetting the pointer first and then releasing a local copy settles both. `Director::setOpenGLView` probably has the same ordering issue: it may let go of the old view before it stores the new one. That still needs a look, and the director test below is meant to catch it.

The test for the move runs two variants in a loop. In one, the listener deletes the field. In the other, it releases the destination view, which was retained once and had its release pool drained, so that release frees it. Each variant asserts that the listener actually ran. In the field-survives variant, the field should end up with no superview, since the view it moved to went with it, and cleanup must detach it only if that view still exists. Both variants finish by checking that the original view's keyboard bookkeeping is balanced, using `expectKeyboardBooks`.

The director test gives the director a fresh EAGL-backed GL view and drains the pool so the director is its only holder. It adds a field to that view and records `director->getOpenGLView()` from the field's `editingDropped`. It then switches back to the original view, which was retained beforehand. The test pins down two things: the recorded view is the new one, and the field is left with no superview.

The test file needs the Director header for this. Tests of the same kind for the GL view's end and for overlays elsewhere cover the neighbouring paths.